When the server refuses a connection on its accept path, it reopens its reserve descriptor on /dev/null without checking whether one is already held. If the reserve is still open at that point, the old descriptor is overwritten and leaks. The server should hold at most one reserve descriptor, and every place that restores it should behave the same way.

The server keeps reserve_fd, a spare descriptor open on /dev/null. Three places restore it. In the accept handling, after refused() and ::close(fd), the code assigns a fresh ::open("/dev/null", O_RDONLY | O_CLOEXEC) to reserve_fd unconditionally. The resume-listening path and NodeServer::start() both guard with reserve_fd < 0 first. If the accept path can be reached while reserve_fd is still valid, the unconditional assignment loses that descriptor. I need to check every route into that block to be sure, but the guard costs nothing either way.

Rather than copy the guard into a third place, I'll add a small member, keep_reserve(), that opens only when reserve_fd < 0, and call it from all three sites. start() calls it through s. This also keeps future callers from repeating the mistake. If the open fails, reserve_fd stays negative and the next call tries again, the same as the guarded sites do today. The return logic after the accept block, `fd >= 0 || none`, stays as it is. A test should open the reserve, drive several refused connections through the accept path, and check that the process's open descriptor count does not grow.